Users who put the program's Temp or FlightData folder on another disk, by replacing the folder with a link, run into two problems. Moving a file between that disk and the program folder simply fails, because a rename cannot cross file systems. And the start-up clean-up never enters those linked folders, so leftover temporary files pile up there. Moves across disks should work and should never leave a half-written file under the target name or lose the source. The program's own folders should be cleaned wherever their links point, while other linked folders stay untouched.

MoveFile today tries renameat2 with RENAME_NOREPLACE. Where the file system does not support that, it checks the target with lstat and then calls a plain rename. Both paths fail with EXDEV as soon as the two names are on different file systems, and that is the normal case once Temp or FlightData is a link to another disk. The no-replace fallback has a second flaw. When lstat finds the target, it returns false without setting errno, so errno still holds EINVAL or ENOSYS from renameat2 and a caller cannot tell why the move failed.

I keep the rename logic as it is, in its own RenameNoReplace, and make its "target exists" path set EEXIST. MoveFile then tries that rename first and falls back only when errno is EXDEV. Any other error, including EEXIST, still fails as before, so the rule that a move never replaces a file stays exactly where it was. Teaching the callers to copy is not the right fix. Every move in the program should behave the same whatever disk it lands on.

The fallback copy must keep the promises a rename makes. It opens the source with O_NOFOLLOW, so a link is not read through. It also uses O_NONBLOCK, so a FIFO put in the file's place cannot hang the open, and after fstat it copies only regular files. The bytes go into a temporary file beside the target, made by CreateTempBeside. That file gets the source's mode bits and access and modification times, as a rename would have kept them, and is fsynced before RenameNoReplace gives it the target name. A second EEXIST check therefore guards the final name. If reading, writing, syncing or renaming fails, DiscardTemp removes the temporary file and the source is untouched. Only after the rename succeeds is the source unlinked. If that unlink fails, for example in a folder the user may not write to, a rename would have failed too. So I remove the new copy and report failure, which leaves one copy, the source's. The two folders are synced last. A crash midway leaves either a temporary file, which the start-up clean-up should probably catch because it carries a writer's name, or at worst both copies. It never leaves a truncated file under the target name.

For RemoveOrphanTempsBelow, the subfolder scan accepts only entries that lstat reports as directories, and it opens each one with O_NOFOLLOW, so a linked Temp is silently skipped. I let a symlink through only when its name is in the `own` list, and drop O_NOFOLLOW for those names alone. Every other folder keeps the old rule, which also covers a link swapped in after the listing. RemoveOrphanTempsAt inside the folder still applies its own rules to the entries there. Whether it follows nothing within a linked Temp needs checking, and a test should confirm it.

The existing swap-race test uses Temp as the folder swapped for a link. Since Temp is now entered through links on purpose, that test has to use a user folder, such as Data, with a `.zarv` temp name, and still expect exactly one removal.

A new test should link Temp and FlightData to folders on a scratch "disk". It should check that writer temp names there are removed and the user's names kept. It should also place a link inside Temp that points at an outside temp file and a link to an outside folder, and confirm neither target is touched. For MoveFile, the tests should cover a move across two real file systems, probably skipped when only one is available. They should also cover refusal when the target exists, refusal of non-regular sources, and the source surviving a failed copy, for instance under a file-size limit.